The protocol clients read a task's texts (save folder, file name, login, address) by taking the task's plan lock at each call site and copying fields one by one. The wanted outcome is one consistent, uniform way for every client to get a task's texts.

In RtspSession::PrepareOutput, the code takes task.planLock and copies saveDir and fileName into local strings. The HTTP, FTP and RTSP clients do this same locked copy in several places. Some readers skip the lock entirely. Run reads task.login, userName and password without it, and FTP's ConnectAndLogin reads url, userName and password the same way. I want a single snapshot from the connection, connection_->Texts(), that returns a TaskTexts value. Each caller then reads its fields with no lock to manage. I prefer this to adding the lock to every caller, because the locking rule then lives in one place.

Here, folder becomes a const copy of texts.saveDir. name stays mutable, because it still falls back to FileNameFromUrlPath(path_) when empty and is then run through ContainedFileName. Writers have to change too. SmilFallback should set the name through connection_->SetFileName rather than writing task_->fileName directly. A test should check that PrepareOutput picks up a file name set through the connection, and that it still falls back to the URL path when that name is empty.